Today a wrong command line, such as a misspelt option, two project files, or -o without --build, goes down the editor's window path, so it needs a display just to be told why it is wrong. Such lines should be answered on the terminal like --check and --build. Qt's own window-system options (-style fusion, -reverse, --platform=xcb) must still open the editor normally and must not be taken for mistakes.

At present runsWithoutWindow decides from a fixed list of options: --check, --build, --help, -h, --help-all, --version and -v. Anything else counts as the editor's window, including a line the parser would reject. If I only widen the test to "the line is wrong", Qt's window-system options become a problem. QApplication takes them out of the arguments, but the check runs before any application object exists, and the no-window path uses a plain QCoreApplication, which leaves them in. So "-style fusion -reverse quiz.dlg2" would look like an unknown option or a second file.

I plan to declare one function that removes those options, taking the program name first. Both runsWithoutWindow and the no-window main path will call it before parseCommandLine. It has to handle single and double dashes and both "-style x" and "-style=x". It must keep flags such as -reverse apart from options that take a value, stop at "--", and leave the editor's own -o alone. The tests should cover each of these cases, plus a misspelt option, two files and -o without --build, which should all be told without a window.